The application framework layer still pulls in the terminal-report module and reaches into the desktop front-end's translation and written-notification helpers. That couples a generic layer to one front-end's command-line behaviour. The framework should stop knowing how terminal runs report progress and choose their exit status; the front-end should supply that behaviour when it runs from a terminal. Windowed runs still need a sensible exit status: success when the last export completed, or when the user quit without converting and no run failed. The "movie written" announcement should attach to the main window.

Right now `NSApplication::terminate` gets its status from `FinishRunReport()`, and the progress indicator checks `TerminalMode()` before calling `ShowTerminalProgress`. Both come from the framework's own TerminalReport module, so the framework decides what a terminal run prints and how it exits. Translation and WrittenNotification are front-end concerns that sit under the framework path too. I'll include them from the desktop location and drop the TerminalReport include here and in the progress-indicator file.

Instead I'll keep a small set of hooks in this file: a finish callback and a progress callback, which the front-end installs when it runs headless. Terminal mode then just means a finish hook is present. The hook storage is a heap object that is never freed. That is probably wise because `terminate` can run late in shutdown, and a plain static could already be destroyed by then. Progress forwarding checks only the progress hook, so the indicator can call it unconditionally.

Without hooks, the status comes from a new window-exit rule next to the run-failure tracking. It returns 0 if the last export started, finished and returned noErr. If nothing was started, it returns 0 unless an earlier run failed. Otherwise it returns 1. `AnnounceWrittenMovie` now takes the main window widget so the notice has a parent. Tests should pin down several things. In terminal mode the status is whatever the finish hook returns. The three window-mode status cases should each be covered. Progress reaches the hook only when one is installed, and no announcement appears in terminal mode.